Changes the user makes to the feed tree are not saved promptly. This covers adding, removing, editing or moving entries, refilling the tree and importing a list. A crash or abrupt exit can lose these edits. Each such change should prompt the tree file to take it in soon.

Every hint already goes through BroadcastHint. It notifies the entry, dispatches, and for read-state hints updates the filters watching the entry. Nothing there tells the engine that the tree changed, so the tree file only catches up whenever something else triggers a save. I want a predicate beside IsRemovalHint and IsReadStateHint that picks out user edits to the tree. The span from HINT_ENTRY_ADDED_UPDATE to HINT_SETTINGS_LAST looks like the right base. From it I exclude the memory group and memory channel add and remove hints, which probably concern in-memory entries that are not persisted. I add HINT_REFILL_TREE and HINT_ENTRY_MOVED, which lie outside that span. When the predicate matches, BroadcastHint calls m_engine.TreeChanged with GetTickCount, so the engine can probably debounce the write rather than save on every hint.

A predicate in the header keeps the hint taxonomy in one place rather than scattering a list of codes in CMainFrame. The range depends on enum order, so I still need to check that the codes between the bounds really are tree edits. The removal path changes alongside this. ForgetShownEntry now clears only views whose selection is the entry or lies below it. Other views call ForgetColumnsOf, and a view of a surviving group shows the group again after the hint. Tests should pin down the predicate for each boundary code and for each excluded memory hint, and confirm that read-state hints do not trigger TreeChanged.